The parameter table has no sensible column widths when nothing is stored for them, for example on a first start or with an incomplete settings file. Captions and values get cut off or leave wasted space, and widening the window only stretches that poor layout. When stored widths are missing, columns should fit what they show: header captions and pictures, and base and controller values, including wider texts that arrive after a read. Widths the engineer drags should be kept across devices and restarts. Separately, variables outside the span read should not show, compare or edit controller values as if they were read.

Today the table only passes width events to its owner. A drag on the panel calls `OnWidthsChanged(true)` and a panel resize calls `OnWidthsChanged(false)`. The owner's `ColumnWidthsChanged(userResize)` decides what to do with that flag. The table never measures anything, so with no stored widths the columns get whatever the panel's default layout gives them. The table also treats "read" as one global fact: editing opens on `parameters_.HasBeenRead()`, `Compare` runs only once a read has happened, and the controller cells always print `ColumnText`.

I want the table to own its widths. It will read and write them itself, keep what was stored, and keep what the engineer last chose. If the stored widths are complete, I apply them as before. If they are not, the table switches into a sized-to-contents mode. That mode measures each column's need and asks the panel to size the columns to those needs. Any stored widths that do exist are still applied over the result, and then everything is fitted to the panel width. I could instead scale the stored widths proportionally, which the panel already does on resize. That is fine for widths a person chose, but it is wrong for widths derived from text, because text does not grow with the window. So a resize refits in contents mode and only notifies in the other mode. A drag ends contents mode for good and records the dragged widths as the choice. The owner's callback then no longer needs the flag.

Measuring a column's need gives it a minimum, which is the caption width plus a small slack for padding and the separator. Group columns also respect the header's own minimums for their centred captions and pictures. For that I need the header to report those minimums, and to lay its sections out again when it is resized. Leaf columns also get a content width, the widest cell caption after refreshing it. Before any read the controller columns are empty. So I measure the controller hex and physical columns against their base counterparts, because those are what they will hold later. Needs only grow within a device: I keep the maximum and clear it on rebuild and on reading settings. Because of that, `Compare` can remeasure after a read and refit only if something widened, such as a time counter showing hours and minutes.

There is one trap with saving. Widths measured on headers alone, with no device open, are not worth saving. So contents mode records its result as the choice only when the panel has rows. Otherwise the next start would find complete widths and never measure a real device.

Reads now cover a span, so read state has to be tracked per variable. Controller cells render through a shared helper that returns an empty string for an unread addressed variable. The comparison reports unread variables as equal, not different. The editor opens according to `IsRead(*variable)`. Since the comparison now copes with unread rows, a base edit can call `Compare` unconditionally.

Tests should pin down several things:
- An incomplete settings file gives columns at least as wide as their captions and widest values.
- Resizing in contents mode refits, while dragged widths keep their proportions.
- After a drag, contents mode stays off when another device is opened.
- Saving before any rows exist writes back the stored widths unchanged.
- A read with wider texts widens the column.
- Unread variables show blank controller cells, are not coloured as different, and open no editor.